The "is this attachment key mentioned in the entry's texts" check is written out twice: once when an entry prunes unused attachments, and once when entry content resolves attachments from their keys. The entry's dictionary export also spells out its own date format by hand. These copies can drift apart. The goal is one shared rule for each, so that attachment pruning, attachment lookup and the stored date text stay consistent.

Right now `Entry::removeUnusedAttachments` decides a key is used if `m_body`, `m_extended` or `m_summary` contains it. `EntryContent` has its own anonymous `mentioned` helper that does the same test through the public accessors. I'll give `Entry` a public `textsMention(key)` that checks the three fields directly, use it in the prune lambda, and have `EntryContent::attachmentsFromKeys` call it instead of its local helper. That helper and its `QDebug` include then go away. Putting the test on `Entry` rather than in a free utility keeps it next to the fields it reads, and the header comment states exactly which texts count.

In `Entry::dictionary`, the `Date` case hand-builds "yyyy-MM-dd HH:mm:ss +0000" from the UTC time. I'll route that through `EntryFile::storedDateText`, so export uses the same format the entry files use. Nothing else in this file probably uses `QTimeZone`, so I can drop that include, but I need to confirm it still builds. A test should check that pruning still keeps keys found in any one of the three texts and drops the rest. It should also check that a date entry in the dictionary still comes out as UTC text in the same format as before.